The README's workflow table gives only PSNR and SSIM for each seeded noisy copy of coins.pgm and for its median-filtered result. Readers cannot tell what share of the pixels was actually corrupted, so "density" is only a nominal figure. Nor can they see the mean absolute error, or how much the filter improved on the noisy copy. I want the table regenerated from exact-density runs (`--exact`) that also write a mask of the hit pixels (`--mask`). It should report the corrupted percentage, MAE before and after filtering, and the improvement factor, and a test should keep every row honest.

Today the README test finds a six-column header (density, seed, PSNR and SSIM for the noisy copy and for the filtered one). For each row it runs funcao_exe with `--seed` at 50% white and the row's density, runs the median filter, and compares each image to coins.pgm with pnm_compare. A `measures` lambda pulls out PSNR and SSIM by searching for "\nPSNR " and "\nSSIM " at fixed offsets. The function formats them as "%.2f | %.4f", and it is built around exactly those two metrics, so it does not stretch to more columns.

The table now needs ten columns. I will replace `measures` with two small helpers. One is a `value(out, name)` that finds the line starting with a metric name and parses the number after it, returning -1 when that line is missing. The other is `fixed(v, digits)` for formatting. A missing metric then shows up as a wrong cell in the row comparison, not as a crash. To make a metric on the very first output line findable, I prepend "\n" to each pnm_compare output before searching. The offset of name length plus 2 skips the newline and the space.

The corrupted percentage is the subtle part. I do not want to trust the nominal density, and I do not want to count pixels in the test itself. Instead I compare the mask against an all-black image of the same size and origin. Since the mask is 255 exactly on hit pixels and 0 elsewhere, MAE / 255 × 100 is the share of corrupted pixels. I make that black image once, before the loop, with funcao_exe itself: `--exact`, 0% white and 100% density, which should cover every pixel in black. It has to be exact, because a draw that can hit the same pixel twice would leave some pixels untouched. Making it this way keeps the image's header and origin identical to coins.pgm without hand-writing a PGM. I still need to confirm that 100% exact coverage really writes every pixel as 0 and gives pnm_compare a matching size.

Each row then runs funcao_exe with `--exact --seed <seed> --mask mask.pgm` and then the median filter. After that come three comparisons: mask against black, noisy against coins, and filtered against coins with `--noisy noisy.pgm` so that pnm_compare can report IEF. The expected row is built from density, seed, corrupted % (2 decimals), noisy PSNR/SSIM/MAE, filtered PSNR/SSIM/MAE and IEF. PSNR, MAE and IEF take 2 decimals and SSIM takes 4. The README's numbers must be printed the same way. The row count stays pinned at 9, and the `fields >>` parse of the leading cells keeps the same shape as before.

Other pieces must exist for this to pass. funcao_exe has to accept `--exact` and `--mask`, and the argument and command tests cover these, including the rejection of a mask named "-". pnm_compare needs to print MAE and, given `--noisy`, IEF. I should check that both are really in place, and that their output uses the line-start format "NAME value". The README table itself has to be regenerated from these runs with the new header text, character for character.

The test should pin down that every published cell is reproducible from the commands as the README gives them. That covers the exact corruption share coming from the mask, and the before/after metrics coming from the same seeded realisation. Any drift in the noise generator, the filter or the metrics then fails on a specific row.